When the atom count read from the answers is zero or negative, the program currently carries on as if it were a molecule with no atoms. That leaves nothing to analyse and produces meaningless work and output. Instead, such a count should be rejected with a clear message that the number of atoms must be at least 1, and the run should stop.

In read_answers the atom count v.nat comes from the answer text through a ListReader. The only check is against natmax, which ends the run with "number of atoms to large !!". Any count below 1 is let through, and v.n3 is clamped to zero with std::max, so everything downstream runs on an empty molecule. The comment above the function even describes this as intended. I want the opposite: a count below 1 is a user error and should be refused.

I could use stop_program, as the upper-bound check does. Instead I'll use list_write plus end_after_message, which is how the input-file and output-file failures report themselves, and print "number of atoms must be at least 1". Once the run ends there, the std::max clamp on v.n3 has no purpose, so v.n3 becomes simply 3 * v.nat. The comment above the function changes to match.

Tests should cover a count of 0 and a negative count, checking for the message and that no analysis runs. A count of 1 must still be accepted, and the natmax check must behave as before.